Many test files each carry their own private copy of a helper that makes pseudo-random test bytes and another that reads a whole file back. The copies have drifted apart: different seeds, different generators, different ways of filling the bytes, and one read helper built differently. I want every test to get its bytes and file reads from one common place, so a fix or improvement lands once and the tests stop diverging.

In this file, `random_bytes` seeds `std::mt19937_64` with 42 and keeps one byte of each draw. `read_file` streams the file through `istreambuf_iterator`. Other test files hold near-copies. Some use seed 7, 5 or 11, one uses plain `std::mt19937`, and one copies all eight bytes of each draw in chunks. One `read_file` goes through `rdbuf` into an `ostringstream`. I'll put one inline `random_bytes(size, seed = 7)` and one `read_file` in `test_support`. Each file then pulls them in with using-declarations where its local copies sat. I'm taking the chunked fill because every stretch of the output then differs, which makes bytes written at the wrong offset show up. The `std::min` bound covers sizes that are not a multiple of eight.

With this, the bytes this file generates change: seed 42 becomes the default 7, and the fill pattern changes too. That should be harmless, because the tests compare downloads against the same generated string, through `sha256` or `read_file`. Still, I need to check that no assertion hard-codes a digest or particular byte values. `read_file` keeps returning an empty string when the file cannot be opened, and the tests that check for missing output rely on that. `sha256` stays local to this file. While I'm in here, I'll brace the one-line `if` body in the Range check of `ClosingAsksFirstAndANewRunContinuesFromThePart`. Every affected test binary must still build and pass unchanged. That is the real check that the shared helpers behave like the old copies.